The comment on `click_until` blames lost clicks on the X server handing the click over before the window takes pointer events. That cause is unconfirmed. The comment should say only what was actually observed, so readers aren't misled about why retries exist.

Right now `click_until` clicks `name` until `done` holds for the tree, up to `attempts` times, which defaults to 3. Before each click it waits `settle`, which defaults to five seconds. Its header comment says a click is sometimes lost because the X server delivers it before the window accepts pointer events there. I can't back that up. All I know is that a click once failed to reach the item, on a settings switch. Stating a guessed mechanism as fact could steer someone into the wrong fix, or lead them to drop the retry once they "fix" the X timing.

So I'm only rewording the comment. It will say that a click occasionally never reaches the item, seen once on a settings switch, and it keeps the sentence about `settle`. The signature, the defaults and the behavior stay the same. Since this touches only a comment, there's nothing new for a test to check. Other comments or docs that repeat the X-server explanation probably need a look.